The file-info view and sending treat a TI-92 file as fine even when an entry in its variable table carries a type code that no TI-92 variable has. Such a file should instead count as damaged, and if it is one of several files being sent, nothing should be sent. The user should get a message that names the file, the entry and the code. A code that is valid but has no display name should still show with a blank type. The info record's fields should also say plainly what each one is for.

Today `tifileinfo` returns a record with `count`, `size`, `description`, `hint`, `readable`, `fargoprogram`, `textfile`, `rows` and `error`. `readable` is the flag that decides whether the browser can offer the file for sending. `count` holds the entry text, such as "1  (program)" or "3". `size` is the length string taken from the size field, or "-". `hint` is the tooltip for the description column. The test `CaptionCutToSixteen` builds a group whose variable has type code 0x2A. It expects an empty type string, on the idea that a code past the end of the name table just has no name.

That idea is what I want to change. A type code that no TI-92 variable has is a sign that the file is broken, not a blank cell. The send path is meant to refuse such a file with a message like "bad.92g is not a readable TI-92 file: entry 1 (y) has the type code FF, which no TI-92 variable has. Nothing was sent." In a list of files, one bad file should stop the whole list before any variable goes to the calculator. The info view must judge files by the same rule. Otherwise the browser shows a file as sendable and the send then refuses it. So an unknown code has to produce the corrupted result: entries and length "-", description "Corrupted TI-file", not sendable, no rows, and a non-empty error.

This means the caption test can no longer use 0x2A. Whether 0x2A counts as unknown depends on the code table, which I still need to check. Either way, the test's real purpose is to pin the 16-character caption cut, so it needs a code the calculator accepts. I'll use 0x1E, which I expect is accepted but has no name, so the type column stays empty. I'll reword its comment to say the code has no name rather than that it lies beyond the table. I need to confirm that 0x1E really passes the new check; if it doesn't, this test fails for the wrong reason.

While I'm touching every field, I'm renaming the ones whose names mislead. `readable` becomes `sendable`: "readable" is now a term in the error message about the file's structure, and the flag really answers whether the file may be sent. Text files, for example, parse fine but are not sendable. `count` becomes `entries` and `size` becomes `length`, which say what the strings hold and avoid the container-like `size`. `hint` becomes `descriptionhint`, since it belongs to the description column only. This is a plain rename with no change in behaviour for valid files. Every user of the record, mainly the browser code, has to follow, and I'll need to search for all of them.

The same work passes a model constant, `kTI92`, into `saveas92g` and `txtconvertcommand`. That is probably so the validation knows which calculator's type set applies, and their tests have to pass it too. Separately, the text rule now keeps bytes 1F and 7F instead of dropping them, and its test needs updating to match.

In these tests I want to pin down several things. The renamed fields keep their values for a single program, a group, text files and UUE files. The existing corrupted cases, a bad format, a bad table byte and a truncated file, still clear every field and set `error`. The caption is still cut to sixteen characters while a nameless but valid code gives an empty type. The new send test covers the rejection of a list holding one bad file, both dropped and sent from the browser.